A damaged deck can make the unpack step write without bound, or fail in ways that take the whole program down. A small archive whose deflated entry expands into hundreds of megabytes, or whose stored entries overlap so that each reaches to the end of the file, can fill the disk. An archive packed with millions of central-directory signatures, or one with thousands of deeply nested long names, can exhaust memory. The unpack should stop writing at a fixed bound tied to the archive's length and report the failure. Memory trouble should be reported as a failed unpack, never a crash.

Today the unpack tests cover a file error during extraction, using a local `FileSizeLimit` class to stand in for a full disk. Nothing checks how much an archive may write compared with its own length, or how the scanner behaves when candidates are very numerous or memory is tight. The scanner is being reworked to count and stream candidates instead of keeping every header offset in a list. It is also gaining a write budget derived from the archive's length, exposed as `Zip::WriteLimit`. These tests pin both behaviours from the unpack side.

The write bound is 256 MiB plus 32 times the archive's length, and I assert that directly: `WriteLimit(1 << 20)` must equal 288 MiB. A real deck never comes near that, so a generous constant is safer than a tight ratio, which could cut off legitimate highly compressible parts. I build two archives that would exceed it. The first is a deflated run of 300 MiB of zeros that claims an uncompressed size of 0xFFFFFFFF and carries a CRC that cannot match, followed by a central-directory signature. The second is a 1 MiB buffer of stored entries chained header after header. Each declares a size reaching the buffer's end, and none has a matching CRC. Because no CRC confirms an entry, the entries nested inside it still count, so hundreds of overlapping extractions each write close to a megabyte.

For each case I expect the unpack to return 0 and the template folder to stay empty. The bytes written under the damaged folder must be at most the limit. They must also be more than the limit minus 2 MiB, so the test shows extraction runs right up to the bound rather than giving up early. That lower check is the subtle one: a budget that stops at the first oversized entry would pass the upper bound and hide a regression. I build the zeros with raw deflate (window bits −15) one megabyte at a time, so the test itself never holds 300 MiB in memory.

The memory test runs in a death-test child. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 24 MiB. It then exits with the unpack's return value. In the first case, 64 MiB of back-to-back central-directory signatures give 16 million candidates; storing them in a list would need 128 MiB or more. That archive should still unpack and return 1, which shows the scanner no longer keeps the list. In the second case, 8,000 entries under four 250-character folder levels need more than 24 MiB for their names alone. An allocation must fail, and the unpack must return 0 instead of aborting. Before the fork I clear the parent's copy of the bytes and shrink it, so the child's baseline stays small. Address-space limits conflict with the sanitizer's shadow memory, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

The rebuild tests now need the same file-size limit helper. So I move `FileSizeLimit` out of this file into a shared test header that both include. Its behaviour is unchanged: ignore SIGXFSZ, lower `RLIMIT_FSIZE`, and restore both on destruction.

New includes cover `std::ifstream`, `sysconf` and zlib. The scanner-side signature of `Extract` and the candidate counting belong to the scanner work and its own tests. Whether the unpack maps an allocation failure to 0 in every path still needs a look there.